The depth-step loop gets its step values from helper routines in an awkward way. Some helpers fill a variable passed in by reference. The base-resistance routines for cohesive, strong-rock and granular bases leave their answer in the shared step record, and the caller then reads it back. This hides the data flow. It forces scratch variables and extra guards, and it makes the loop hard to read and check. I want each helper to hand back its value directly so the loop reads as plain assignments. Every computed capacity must stay exactly as it is today.

Today the side-resistance part of `DepthStepLoop` calls helpers that write through an output argument. `CfaClayFactorChart(K, cu)` and `CfaSandFactorByDepth1/2(K, depth)` overwrite `K`. The cone helpers fill a local `unitSide`, but only when `qc > 0`, and `K` then comes from a second `qc > 0` test. Step 13 declares `phi`, and one of two SPT routines fills it depending on `SandMethod`. The base part is worse. `CohesiveTipResistance`, `RockTipResistance` and `GranularTipResistance` take no arguments and store their result in `StepBaseResistance`, and each branch follows the call with `qb = S.StepBaseResistance`. Whether `qb` is correct depends on the callee having written that field. Nothing in the call makes that visible.

My plan is to make each of these helpers return its value and assign it at the call site. I prefer this to keeping the shared field and only tidying the callers. The field carries no state the loop needs between calls, and returning the value removes the read-after-call pattern completely. Passing a struct out would add ceremony for a single float. The sand-estimation code calls the SPT friction-angle routines the same way, so it changes with them. `EffectiveVerticalStress` also moves to taking its depth by value, which is the plain form for a float and fits the rest of the cleanup.

The cone cases need care. Folding them to `K = qc > 0 ? CfaSandConeSideResistance(qc) / qc : 0` keeps the guard, because the ternary only evaluates the call when `qc` is positive. The helper is therefore still never reached with a zero or negative cone resistance, and `K` is still 0 then. For the depth charts, a chart index other than 1 or 2 still leaves `K` untouched. The CFA clay chart branch still applies only when `CfaClayMethod` is 1.

Inside `CohesiveTipResistance`, the old body first wrote the value capped at 40 tsf. For GEC10 clay (`ClayMethod` 2) it then overwrote that with the uncapped CIUC-based value. With return values the order has to become explicit. ClayShale returns uncapped. Every other cohesive base except GEC10 clay returns the capped value. Only GEC10 clay falls through to the Nc-by-strength path, which still records `StepNc`. In `RockTipResistance` the return expression uses `bs` directly rather than `BaseArea`, so setting `BaseArea` before returning changes nothing. At the call site, the strong-rock branch still sets `StrongRockBaseSeen`. It still zeroes `qb` for plain strong rock with `rockStrength` at or below 144000. The granular branches still convert the step friction angle to degrees before the call.

One thing still needs a look. The tip routines will no longer write `StepBaseResistance`, but the loop still seeds `qb` from that field before the branches. I need to confirm that every reader of the field gets its value from wherever `qb` is stored later in the loop, and not from the routines' old side effect. The same goes for any other caller of these routines elsewhere in the project.

A test should pin the base resistance for each base type against the current results. That covers ClayShale above 40 tsf staying uncapped, ordinary clay capped at 40, GEC10 clay uncapped and with `StepNc` set, and strong rock below the strength threshold giving 0. On the side it should cover CFA sand and clay cone methods with `qc` of 0 and a positive `qc`, both depth charts, and sand friction angles by SPT method 3 against the chart method.